When a CSV list holds a NUL byte, or a Ctrl-Z partway through, the program reads it in part. It drops the damaged line, or stops at the Ctrl-Z, and keeps the rows before it as though they were the whole list. The user gets an incomplete list and no warning. Such a file should be refused whole, with a message that names the file and the line where the damage is. Files saved by ordinary editors must still read the same as before, including names beyond ASCII. This should hold for every way a CSV list is read.

Today the list import takes a NUL inside a line quietly. The "NUL inside a line" case in `DamagedCsvFilesGiveWhatTheirLinesHold` reads successfully and keeps rows A and C, so the middle line simply disappears. The case with bytes of every value also reads, and the test only checks that nothing is read past the file. A Ctrl-Z is probably treated as an end-of-file mark, so whatever comes after it is lost without a word. In each case the user sees something that looks like a complete list, and it is not.

The cause is probably that the reader underneath treats these bytes as line or file boundaries rather than as signs that the file is not text. I want the refusal to start in that shared reader, `CTextLines`. From there it should reach `ImportCsv`, the `OpenFile`/`ReadRecord` pair the pipeline import uses, the list view's `LoadCsv`, and the UDP input list. The code does suggest another route: have each caller scan for bad bytes or skip bad lines, which is roughly what the import does now. That would leave four places to drift apart, and it would keep the partial reads. Refusing in the reader means each caller only has to pass on the message.

The refusal has to be all or nothing. Once `CTextLines` finds the damage, `ReadLine` should give back no lines at all, even the ones before the damage. `ReadRecord` should give back no records. `ImportCsv` should return false with no rows and `m_RecordCount` still at -1. The reader should expose the message and the line number, through `GetRefusal` and `GetRefusedLine`, so that callers can report them. The import copies the message into `m_ImportError`. It must name the full path, the line, and whether the byte was a NUL or a Ctrl-Z. The line number has to be right at the edges too. In the every-value case the first byte is 0, so that NUL is on line 1, and the expected text is "line 1".

The other side matters just as much: text from ordinary editors must not be refused. The forms come from a shared table of cases, whose `refusedLine` is 0 for the good ones. Those probably differ in line endings and byte-order marks. Each one must still read the header and three rows, with the Latin-1 name decoded to `\xC5sg\xE5rd`. After a successful read, `GetRefusal` must be empty. I still need to check whether a Ctrl-Z as the very last byte counts as damage. The shared table's `refusedLine` decides that, and the reader has to agree with it.

Beyond the reader, each caller has to surface the message. The list view shows a message box and no rows. The UDP list sets `m_strRefusal` and opens no input. The pipeline dialog warns when the file is chosen and again when Thin is pressed, and it writes no thinned file. The geodetic frame reports a Ctrl-Z-cut UDP list at start and leaves the file unchanged.

In this test file, I update the existing table so the NUL and every-byte cases expect a refusal. Each such case checks that the error names the path, the line and "NUL". I also add a test that runs every case in the shared table through all three routes: `ImportCsv`, `OpenFile`/`ReadRecord`, and `CTextLines` read directly. For damaged files it checks that nothing comes through and that the refusal text and line are right. For good files it checks that the import and the record reader give the same rows, and that `CTextLines` read directly gives the header and the three lines.